The --strict judgement is built in two places: once when the run ends and once when this process works out its own strict bits for comparison with others. Both copies gather the same inputs by hand and could quietly drift apart. If they did, a process could report strict bits that differ from the status it actually exits with. There should be a single definition of what --strict weighs, shared by both callers.

Today report_run_end, when settings.strict is set, fills a StrictInputs from the live worker records, the summary snapshot and run_outcome. It takes files_different, sums the bad_blocks into verify_errors, and uses the larger of the live and summary other-error counts, since a worker still stuck has not reported to the summary. It sets timed_out from the watchdog or wait time-out and marks an end by a signal. local_strict_bits in another file repeats this line for line, even carrying the same comment, and claims to judge "as report_run_end judges them". That claim holds only as long as someone edits both copies together. I will lift the gathering into one main-thread function that returns the StrictInputs, and have both callers pass its result to strict_status.

I keep strict_status as the place that decides, and I keep the base status a parameter, because the callers differ there: one passes the real base status, the other passes kExitOk. report_run_end still needs the summary snapshot for its ReportTotals, so it keeps that one call. It only fetches the outcome and live records when strict applies. set_end_cause must still run before the inputs are gathered, so ended_by_signal sees the recorded cause. The header needs a declaration that documents what is judged. A test should confirm that local_strict_bits matches the exit status minus kExitStrictBase in several cases: a stuck worker with more live other-errors than the summary, a time-out, and a signal.